The headless player cannot record what its audio mixer plays, so scripted runs cannot check or keep their sound output. I want an `--audio <path>` option that writes the mixed output as a WAV file. The file must still be written when playback fails early, for example because sound data is missing.

The headless runner already takes `--frames`, `--data`, `--set` and `--dump`. It writes state dumps, but nothing records the mixer's output, so an audio regression in a scripted run goes unnoticed. I am adding an `--audio <path>` option that captures the mixed samples and writes a standard WAV file when the run ends. The capture should sit at the mixer output, not at individual cues, so the file holds exactly what would have reached the speakers.

The awkward case is an early shutdown. With a data folder that has no Sound folder, the first cue fails and the player stops. The capture still has to be flushed on that path, and the process should still exit 0. The file then holds only silence, but its header must be valid. The test runs three frames against such a folder. It asserts a zero exit, a file of at least 44 bytes, "RIFF" at offset 0 and "WAVE" at offset 8.